The same "read the whole open file into a byte buffer" routine is copied word for word into three decoders: PNM, BMP and WebP. The copies can drift apart. I want one shared definition that every format read from memory uses, with the current behaviour kept.

Today the PNM, BMP and WebP decoders each define their own ReadAll. Each one seeks to the end, takes ftell as the size, seeks back to the start, resizes the vector and returns whether fread filled it completely. The three bodies are identical, so one header-level helper can replace them with no change in behaviour. I'm putting it beside FileBytes in the shared header in namespace slanter, marked inline so it can be included from several translation units. That header then needs <vector>. I'm not folding it into FileBytes, because FileBytes seeks back to where the file was and reports 0 on failure. ReadAll needs a distinct false result and leaves the position after the read.

Each decoder now has to drop its local copy. Each also has to include the shared header, if it doesn't already, so the unqualified call resolves. Those decoders probably sit in or near namespace slanter, and that still needs a look. The WebP copy's comment goes away with it. Edge cases stay as before: an empty file yields an empty vector and true, and a negative ftell or a failed seek returns false. Tests should pin down a short read, an empty file and a normal file for each of the three formats.